The shell's command hook takes and returns a bare int, so callers pass loose integer constants like hook_toggle and the compiler cannot catch a wrong or unknown code. The codes (toggle, job done, query, refresh address) should be a typed, documented set that every hook user shares.

Today shell_interface::create takes a std::function<int(int)>. server_lifecycle::server_command_hook switches on loose integer constants, hook_toggle, hook_job_done, hook_query and hook_refresh_address, and sends anything else to a default that returns -1. The shell controller, the fake shell in the lifecycle tests and the test bodies all spell out that function type and use those ints. Nothing ties an int to a meaning, so a typo or a stray number compiles quietly. I want a scoped enum with explicit values 0 to 3, a comment on each value, and an alias for the hook type, declared next to shell_interface so the shell and the lifecycle both use it.

A scoped enum makes callers write hook_code::query, and the compiler then checks the switch. I keep the underlying values fixed at 0 to 3 in case anything still depends on the numbers. In server_command_hook I drop the default case and return -1 after the switch. That way a new enumerator that no case handles gives a warning, and an out-of-range value still gets -1. The fake shell, the controller's create and running(), and the test lambdas all switch to the alias. The test should still check that static_cast<hook_code>(42) returns -1, along with the usual toggle and query results.